When a library names another library by an absolute path, that path is not checked before the dynamic loader is asked whether it is already loaded, and asking opens the file. Such paths should get the same scrutiny as other paths first, and a refused path should produce a clear "needs …" error.

Right now neededByPath rejects a path that is not absolute. Otherwise it returns early if loadedAlready(path) says the library is loaded, and if not it calls open on the path exactly as written. The trouble is the order. Asking the loader opens the file, so an absolute dependency gets touched before anything has decided whether it is acceptable. It also goes to open unresolved.

I want to run the path through the resolving check first. That check either gives a real path or a reason for refusing it. A refusal becomes "needs " + path + ": " + reason, returned before loadedAlready is ever called. If the resolved path comes back empty with no refusal, I treat it as nothing to load and return empty. Otherwise open receives the resolved path, while the error prefix still names the original path. Doing the check inside neededByPath, rather than trusting open to catch it, keeps loadedAlready from seeing an unvetted path at all. loadedAlready still gets the original path, and I need to look at whether that is consistent with opening the resolved one.

A test should check three things. A refused absolute dependency yields that error and never reaches the loader. An accepted one is opened through its resolved path. An empty resolution yields no error.